Our RtMidi backend decides which RtMidi error reports become the failure result of our own sendMessage call and which go to the user's error callback. That logic is useful and subtle, but it lives as a private class inside the backend source, tied to RtMidi and ALSA. Nobody can test it without real MIDI hardware or the RtMidi library. I want the routing rules available on their own, with behaviour unchanged, so a plain unit test can exercise them directly. The backend should keep relaying errors exactly as it does today.

Right now each RtInput and RtOutput owns an ErrorRelay, a class local to this file. Its install method stores the user's MidiErrorCallback and userData and registers a static report function with RtMidi. Around a send, beginSend records the current thread id and clears the last error, and endSend hands back whether the send failed. When report fires, it maps the RtMidi type through kindOf. If the result is MidiErrorKind::Error and it arrives on the recorded sending thread, it keeps only the first message as the send error and does not forward it. Everything else goes to the user callback, if one is set.

Almost none of that depends on RtMidi. Only two things do: the conversion from RtMidiError::Type, and the call to setErrorCallback. So I'll move the state and the routing into a separate MidiErrorRelay in its own header, device/MidiErrorRelay.h. It works purely in terms of MidiErrorKind and text, with setCallback, report, beginSend and endSend. This file keeps a thin free function, relayError, that converts the type with kindOf and forwards to the relay, plus installRelay to wire the two together. I'm not making the relay generic over RtMidi or wrapping RtMidi behind an interface. Drawing the line at kind-and-text is simpler, and that is exactly the boundary a test needs. The std::thread include moves with the thread-id logic. The atomic include must stay, because RtInput still has its atomic active flag.

The new class has to keep the existing semantics exactly. Only Error-kind reports are captured, and warnings during a send still reach the user. Reports from a different thread during a send are forwarded, not swallowed. The first error wins if several arrive. endSend must tolerate a null error pointer and reset the sending thread so later reports flow normally. With no callback set, non-captured reports are dropped quietly. The sending thread id should stay atomic, since RtMidi can report from its own thread while a send is in progress.

Other code needs to follow. RtOutput's sendMessage probably calls errors.beginSend and errors.endSend, and those names should keep working on MidiErrorRelay. The new header and its implementation, if any, need adding to the build. Tests should link against the relay without pulling in RtMidi or ALSA.

The tests should pin down the routing table. An Error reported on the thread between beginSend and endSend makes endSend return false with the first message, and never reaches the callback. A warning in the same window does reach the callback. An Error from another thread during a send is forwarded, and the send still succeeds. After endSend, errors on the same thread are forwarded again. A fresh beginSend clears the earlier failure. Passing nullptr to endSend must not crash.